An image in a folder that has no world file is left out when the user opens the folder and answers Yes to the prompt to continue. Today such an image still shows up in the run's failure report as "it has no world file", and the run is counted as failed. The image the user chose to leave out should fail no run and be named nowhere. An image whose world file disappears after the folder was chosen should still be reported, because the user never chose to leave it out.

When the folder is opened, the user is told how many images have no reference world file and that these will not be processed. The run still goes through every image in the folder, though. So an image like "d bare.png" or "t.png" ends up in the report as having no world file. That marks the run as incomplete, and a later re-run keeps the earlier result instead of replacing it. The user already accepted that exclusion, so the report contradicts their choice. It is probably because the run lists the folder again instead of using the choice made when the folder was opened.

The distinction I need is between images that were left out at choosing time and images that lost their world file afterwards. The second kind is still a genuine failure the user knows nothing about. Dropping every image without a world file at run time would hide it. So the exclusion should follow what was decided at choosing time, not the state of the disk at run time.

In this file, the mixed-folder test should now expect only "e broken.png: it cannot be measured". In the slicing failure test I add "v.png" with a world file, remove "v.pgw" after choosing the folder, and expect line 3 to name "v.png: it has no world file." in place of t.png. Elsewhere a test should pin down that a re-run with a left-out image replaces the earlier result, on both the squares and slices roads. It should also check that an image which had a world file and loses it again is no longer drawn. The shared OpenFolder helper probably needs to be moved into a shared fixture.